When typing into a field with a suggestion dropdown, suggestions match the typed start regardless of letter case, but only for A–Z. Typing "š" or "ä" misses "Škoda" or "Ärger", Greek and Cyrillic likewise. Matching should treat case the way account and file names are compared everywhere else.

This file has its own anonymous-namespace fold and starts_with_ignoring_case. fold only maps u'A'..u'Z' to lower case (and returns c + 32 without a char16_t cast). Every other letter is compared exactly. The shared text header already declares fold_case and same_name_ignoring_case, which handle letters beyond ASCII. The folder chooser and the language-file code carry near-identical ASCII-only copies of the same idea. So the bug comes from duplication, not from one wrong line. Rather than widening this local fold, I add starts_with_ignoring_case and ends_with_ignoring_case to the shared text module, built on same_name_ignoring_case over a substring, and delete the local copies here and in the other files.

Here I include "core/common/text.h" and drop the local helpers. I still need to check that the existing unqualified calls resolve to the shared function from the enclosing namespace. Edge cases keep their behaviour: an empty start matches anything, and a start longer than the text fails. A test should pin non-ASCII pairs such as "Ärger" against "ä", plus the size bounds. For the underlying comparison it should show that "İ" and "i" do not compare equal and that signs like × and ÷ are not folded as letters.